When the command-line tool decodes a corrupt stream, it stops at the fault. Users want the tool to go on to the end of the stream and only then report the first fault it found, so that they get as much of the data back as possible.

Today set_up_decoder creates the decoder with lrd_decoder_create(&f->dec, nullptr), so it gets the library's default parameters. The library's tests describe that default as giving back exactly the bytes before the faulty chunk and then the error. For the tool that is the wrong behaviour: someone who runs it on a damaged file wants all the output that can be produced. The library has a decode_through field in lrd_decoder_params for this. I fill a params struct with lrd_decoder_params_default, which also sets its size member as 0.4 now requires, then set decode_through to 1 and pass the struct to create. I don't build the struct by hand, so any fields added later keep their defaults.

Create's failure still goes through fail_memory, as before. I should still check how the tool reports the fault at the end, probably through lrd_decoder_fault, and what exit status it uses then. A test should feed in a stream with a fault in the middle and check two things: the output reaches past the fault, and the first fault is still reported with a nonzero exit.